When nmake runs with -E (or /e), the environment's values take the place of the makefile's macros. A user whose shell sets CFLAGS, LDFLAGS, CPP or OBJS can therefore break a build without knowing why, because nothing points back to the environment. When such a build fails, nmake should name the macros the environment replaced, in one line after its error. A build that succeeds, or whose macros the environment left alone, should say nothing extra.

With -E, a macro defined in the makefile loses to a variable of the same name in the environment. When that breaks a compile or link, the user sees only make's error, and nothing names the shell variable behind it. The check belongs where nmake reports a failed build. It must count only macros the makefile itself defines whose environment value actually differs. If the environment sets Y=file and the makefile says Y = file, nothing was replaced. Without -E the makefile's own values win, so nothing is reported then either. One name takes the singular form, "the environment's Y replaced the makefile's macro of that name (option /E)". Several names are joined with ", " and take the plural, "macros of those names". Both forms point at /E so the user knows which switch caused it. Mentioning it only on failure keeps successful builds quiet.

The test should run nmake through env with different variables and options, keep only stderr, and pin down exactly what follows the line that begins "nmake: '". That tail must be the one expected line, or nothing. The cases are one replaced macro with -E and two with /e, which checks that both spellings of the option work. They also cover the environment ignored without -E, an equal value, and a passing build whose echo uses the replaced macro. The build side should also be checked, since the driver runs nmake with /E and the user's CFLAGS would break a real project.